Several detection test files each carry their own private copy of the same small helpers for reading protocol row positions and found positions out of a series. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

Right now this test file defines its own `rowPositions` in an anonymous namespace. It copies the first `lpPulses[r]` entries of `p.lpRowPositions[r]` into a vector of int16_t. Another test file has an identical `rowPositions`, plus a `found` that takes the first m entries of `lpFoundPositions`. The shared fixture header already has `foundOf`, which returns ints. So I will move both helpers into that fixture header as inline functions. The header then needs to include `detection/stepwise_protocol.h`. The local copies go away, and this file includes `fixed_case_fixture.h`.

I am keeping `found` separate from `foundOf` and not merging them, because their element types differ. Call sites compare against int16_t vectors, and changing the type could break those comparisons. The helpers have to be `inline` in the header to avoid duplicate definitions across test files. I also need to check that no anonymous-namespace leftover clashes with the header names. The tests need no new assertions. The existing tests should compile and pass unchanged.